The file-system abstraction has no way to learn the current user's home folder, and no way to read a small file's contents. Code that needs to read a user's configuration or state file from disk cannot do it through the abstraction. It cannot be tested against the simulated machine either. What is wanted is a way to get the home folder as an absolute path, and a bounded read of a file that works on Linux and in the simulation. The read must reject anything that is not a regular file or is over a size limit. It must also never hang on whatever sits at the path.

The FileSystem interface today offers directory listing and fileExists, which follows symbolic links, but it has no content read and no home lookup. I am adding two pure virtuals to it. homeDirectory returns an absolute path, and on Linux I take it from the existing XDG helper, xdg::homeFolder(). readRegularFile takes a path and maxBytes and returns the whole content. It returns none when the path is missing or unreadable, is not a regular file, or is over the limit. Symbolic links are followed.

On Linux the obvious choice is to stat the path and then open it, but a pipe would block in open() waiting for a writer. The object could also change between the check and the read. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor I already hold. I reject it unless S_ISREG is true and st_size is at most maxBytes. The file can still grow after fstat, so I read in chunks and fail as soon as the total passes maxBytes. I retry on EINTR, and I close the descriptor on every path out.

SimMachine has to implement both functions. Its home is /Users/alice, and it needs per-file contents plus a writeFile helper, so reads resolve links and return the stored bytes. The Linux test should cover several cases: a file read at exactly its size, one byte under, and a symlink to a file. It should also check that a folder, a link to a folder, a fifo, a device, a missing path and an unreadable file all give none, with the unreadable case skipped when running as root. It should also compare homeDirectory with HOME when that is set.